Every remembered entry carries decoded From and Subject values, even when the scan does not match decoded forms and nothing reads them. That memory is wasted across large mailboxes. Entries should stay lean, and the spam decision should still see the decoded values when decoded matching is on.

Today each RememberedRows::Entry embeds a DecodedValues. ReadStore passes &entry.decoded to ScanMessageRow for every stored text. CheckSession::TakeRememberedRow then hands entry.decoded to TickMessageRow. So every entry pays for the decoded fields whether or not scan_.matchDecoded is set. I want those values outside the entry, kept only when matchDecoded asks for them. Making the member optional inside Entry would still grow every entry. Instead, I keep a decoded_ vector indexed by the own table's row. ReadStore fills it through a local DecodedValues, resizing to entry.row + 1 and writing the last slot. That probably relies on rows arriving in ascending order, which I should confirm. A const accessor, Decoded, returns the row's values, and TickMessageRow now goes through ahead_->Decoded(entry).

Some entries have no row to look up. When entry.row is -1, or the row lies past decoded_, the accessor returns a shared empty noDecoded_, never an out-of-range access. Tests should pin down three things. With matchDecoded on, a taken remembered row still gets a filter decision that sees its decoded From and Subject. With it off, Decoded yields empty values. An entry with no row returns the empty values.